The MIDI link passes the synth's body colour around as a bare int from 0 to 2. The constructor takes it, getUnitColour() reports it, and a reply byte is decoded into it. The constructor clamps whatever int it gets, so a wrong value is hidden instead of caught. Callers and tests have to remember what 0, 1 and 2 mean. connectDevice also reports its outcome as a bare int, with the same code for different failures. I want the colour carried as a real colour type throughout the link's interface, and connection outcomes that are named and readable. Misuse should fail at compile time, and the code should be easier to follow.

Today MidiThread takes `int currentBodyColour` in both public constructors and the private delegating one. It clamps that value with jlimit (0, 2, …) into `std::atomic<int> unitColour`, and getUnitColour() returns the raw int. colourFromReply maps byte 2 to 1, byte 3 to 2, and anything else to 0. The link also resets to 0 when the colour query goes unanswered. Black, white and platinum exist only as a convention in comments. connectDevice returns an int, and two of the paths I can see return 2: one when there are no outputs at all, one when a strict attempt failed to open an output.

A BodyColor enum exists in core/BodyColor.h, so I use it in the header directly and store `std::atomic<BodyColor>`, defaulting to BodyColor::black. Everything else in the link then speaks BodyColor. Once the parameter is typed the jlimit clamp has no purpose. Anyone holding a raw int must convert it deliberately at the boundary, which I prefer over silently clamping inside the link. The alternative the code suggests is named int constants. That would leave the clamp in place and would not stop someone from passing an arbitrary number, so I don't take it.

For connectDevice I add a private enum class ConnectResult with connected, noAnswer, noOutput and noMatchingPort. I comment each failure, because the int codes folded several failure causes together. Both returns of 2 I can see become noOutput, and success becomes connected. The tail of the function and the caller in run() still need a careful look so that every int comparison maps to the right enumerator. The comparisons in run() especially matter, because changing the return type will make them fail to compile until they are updated.

Other call sites have to follow. Every `std::make_unique<MidiThread> (host, 0, …)` in the editing, fetch, link and system-port tests becomes BodyColor::black, and the other values become white or platinum. I also have to find whatever owner constructs the link with the window's current colour and see how it applies getUnitColour(). It probably still works in ints and needs a conversion. Tests need to print BodyColor in EXPECT_EQ failures, which is probably what a TestEnums.h header is for. BodyColourFollowsTheUnitsReply should pin the reply mapping: bytes 2 and 3, the fall-back to black for 7, 0 and no answer, and platinum surviving when no unit is present.